On a classroom projector the program is hard to use in several ways. Every window title carries an extra "— Orvelane" suffix, so the titles no longer match the window captions exactly. Greyed-out captions are too pale to read. Once the French environment is in force, the C library may read and write numbers with a comma instead of a point. The program also leaves Qt's own settings, such as the file dialog history, behind in the user's configuration. It should keep no configuration at all. The keyboard's place should be visible too.

Today the setup routine that runs once the QApplication exists sets the application name, a display name, the version, the desktop file name and a French default QLocale, then sets the font. Setting a display name makes Qt append it to every window title, which is why a help window reads "Aide — Orvelane" rather than just its caption. So I drop the display name and keep only the application name. The title then matches the caption exactly. A test should check that a window's title equals its caption and nothing more.

Numbers are the subtler problem. On Unix, constructing the QApplication probably calls setlocale from the environment. Once the process runs under fr_FR.UTF-8, anything using strtod or printf would start using a decimal comma. Because this routine takes the already built application, I can restore LC_NUMERIC to "C" at its top, and that reset lands after Qt's own call. The French environment itself has to be set before Qt starts, so I put the LC_ALL, LANG and LANGUAGE assignments in a separate small function. The entry point must call it before it constructs the application, and that call site still needs wiring. A test should format and parse a double through the C library after setup and expect a point.

For readability, the style's default disabled text is too light on a projector. I set the Disabled colour of WindowText, Text and ButtonText in the application palette to a dark grey, 80,80,80, aiming at a contrast of at least 4.5:1 against the window backgrounds. The command buttons override their look with a style sheet, so their disabled colour has to move to the same #505050, and they need an explicit focus border, because a style sheet drops the style's focus mark. Keyboard handling beyond that lives in a separate input setup, which I install from here so that every caller of the setup gets it.

For configuration, I don't want to stop Qt from writing its settings; I want the writes to go somewhere that vanishes. A function-static QTemporaryDir under the temp path lives until the program exits and then removes itself. If it is valid, I point QSettings' user-scope paths there for both the native and the ini format. If the directory cannot be created, Qt falls back to its normal paths, which is a tolerable edge case. Since the file dialog no longer remembers its folder on disk, the dialog wrapper keeps the last folder in memory instead. A test can check that QSettings writes land under the temp directory.

Finally, the check for whether a graphical session exists leaves this file. It only looked at sockets and environment variables. The replacement really connects to the display before Qt starts and also reports its size, which the projector scaling needs. Callers of the old function must move to the new probe, and with the check gone this file no longer needs QFileInfo.